The piano roll colours every note by the slot it was given, but it does not show when that slot was only a guess. Reading old projects, some notes are explained by no slot or by several. Those notes should stand out in the picture so a user can check them.

PianoRoll::Note today holds only the start, end, key and slot. NoteOn takes a tick, channel, key and slot, so nothing can tell the drawing that a slot was uncertain. I am adding a guessed flag to Note and a defaulted guessed parameter to NoteOn, so existing callers keep compiling. The reader can then pass the flag when no slot explained the state, or several did. The drawing marks such notes with a black outline and white diagonal hatching, which stays visible at any zoom and on any slot colour; a tint could vanish on some hues.

The drawing code has its own bar computation from the division and metres. I want to share it, probably with the reader, which now needs bar positions too. So Metre becomes an alias of the shared MetreChange, and the drawing builds a BarPositions from the division, the metres and the end tick. Tests should check that a guessed note gets hatched and that the bar lines match the old ones, including SMPTE division and a first metre change after tick 0.